Several interop test files each walk the camera corpus on their own. Each one keeps its own corpus path from PICTAVO_CORPUS_DIR, its own extension filter that drops the README and the list, and its own way of naming a file in the trace. The exif save round-trip test is one of them. These copies can drift apart, and some of them visit files in whatever order the directory iterator returns. All corpus tests should see the same set of files, in a stable path order, with the same trace names, and they should skip in the same way when the corpus is absent.

Right now CorpusFilesKeepEveryValue checks fs::exists(Corpus) and then runs recursive_directory_iterator over it. It skips anything that is not a regular file or that ends in .md or .tsv, and it traces each file by its path relative to Corpus. The exiftool-writable filter stays as it is: copy, try the -Software write, recopy, then ExpectRoundTrip. The only thing that changes is where the files come from. Every other corpus test repeats the same loop, and the maker-note test has its own sorted CorpusFiles helper.

I'll use the shared support header for this. It already has CorpusFolder(), and I'll give it a TCorpusFile holding the Path and the relative Name, plus a CorpusImageFiles() that filters and sorts the files. I could move the maker-note helper into the shared header as is. But it returns bare paths, so every caller would still need the corpus root to build its trace name. Carrying the name along with the path removes the per-file Corpus constants completely. The support header tests CorpusFolder() for emptiness rather than calling fs::exists, so the skip condition becomes files.empty(). I should check that this still skips when the configured folder does not exist on disk. One more point: `extension` is now taken from file.Path, because the work file name `%03d` plus extension still needs it.

All five interop tests switch over together, and the header needs <algorithm> and <vector>. A sort also changes the order, which decides which work file number goes with which source. The thresholds, more than 70 files saved and more than 5000 values compared, should still hold, because the set of files stays the same. Those thresholds are what pins this down.